The check's performance data carries only the measured values, so graphs cannot draw the warning and critical ranges each value was judged by. Users want an opt-in `--perfdata-thresholds` option that adds those ranges. Meanwhile the check still handles the host requirement and `-4`/`-6` itself, which a shared HTTP plugin base could do instead.

Today `main` refuses the run with "no host name given (-H)" when `settings.names_a_host` is false. `read_settings` sets that flag from `-H`, `--socket` or `--servername` when one is given, ignoring empty values. `CheckSettings` also keeps `use_ipv4`/`use_ipv6`, `usage_conflict` refuses both together, and `request_overrides` turns them into an IP version. The HTTP plugin base now registers `-4`/`-6` itself through `add_ip_version_arguments`. It probably also takes over the host check in `check_parsed_args`, but I need to confirm that it treats empty host, socket and server name values as none, as the check's code does. Once that holds, I can drop the check's own copy of all three. If I kept them, the check would duplicate the base and could disagree with it.

So `main` loses its host refusal, and the settings lose `names_a_host`, the IP flags, the `-4`/`-6` conflict and `request_overrides`. Any caller of `request_overrides` has to go too. I add a `perfdata_thresholds` flag read from `--perfdata-thresholds` and describe it in the header comment. The code that renders performance data still has to be wired up to use it. For tests, the settings cases stop expecting the host and IP fields. `usage_conflict` ordering now starts at `--last-perfdata`. A test should pin down that the new flag is read, and that ranges appear in the performance data only when it is set.